Landmark symbols are drawn through a private 64-bit wrapper around the canvas that widens every coordinate and saturates it back to 32 bits on each call. It works, but it duplicates much of the canvas interface, copies every polygon into a freshly allocated buffer, and narrows each halo endpoint one by one, on the path that dominates a map full of landmarks. I want symbols drawn with ordinary 32-bit canvas calls, while absurd sizes, shaft lengths or positions read from a landmark file still cause no overflow, and a symbol placed on the canvas still reaches across it as before.

Today DrawLandMarkSymbolOnCanvas copies PosX, PosY, Size and Length into int64_t and draws through TSymbolCanvas. That class forwards MoveTo, LineTo, Rectangle, Ellipse, Polygon and a Halo helper to the real TCanvas, passing every coordinate through Saturated. Its Polygon builds a std::vector<TPoint> on every call. Halo fills a 36-entry array by converting each TPoint64 in turn. PointAt and the arrow barbs round with RoundInt64. The purpose is correct: a hostile or corrupt file cannot overflow int32 arithmetic. The cost is a parallel point type, a wrapper class and a heap allocation per filled triangle, spade or arrowhead.

The 64-bit arithmetic is only needed because the inputs are unbounded. Clamping the inputs once also bounds every derived coordinate. Nothing useful is lost, because a position beyond about 2^28 or an extent beyond about 2^29 pixels is far off any real canvas. So I plan to clamp x and y to plus or minus 2^28, and S and L to plus or minus 2^29, at the top of the function. After that everything stays in int32_t and goes straight to TCanvas.

I also considered keeping the wrapper and only removing its vector. That still leaves two point types and per-call saturation for no gain. Clamping at the entry point is simpler and makes the bound easy to check by hand.

The bound has to hold at the worst case. The halo and square terms are at most x ± S plus a couple of pixels, which is under 2^28 + 2^29 + 2. PointAt with radius L from a clamped point stays under 2^28 + 2^29. The arrowhead adds a barb of magnitude up to S to that far point, which gives under 2^28 + 2^30 and is still inside int32. That is why the extent limit is twice the position limit and not larger. The extent limit exceeding the position limit also matters for another reason. A symbol whose position is clamped still spans the origin region when its size is huge, so a far-off centre with a huge radius keeps drawing across the canvas. Negative sizes and lengths are clamped symmetrically, so they behave as before, just bounded. PointAt can now take and return TPoint and use Round, since its results fit. The barbs can use Round directly on S times a sine.

Saturated stays, because the old comment mentions caption coordinates and caption code probably still relies on it; that needs a look. The halo becomes a free DrawHalo that hands the lambda a pointer into the TPoint array, advancing four per (i, j). The order of the 36 endpoints and the single Segments call remain as they are. Calls that used Canvas directly for the brush can use c, since c is now just a reference to the same canvas. The includes for initializer_list and vector become unused. Polygon is then called with a braced list of TPoint, which relies on TCanvas::Polygon accepting that form. I should confirm that it does.

A test should draw every element with Transparent both true and false at ordinary values and check that the canvas calls are identical to current output. It should also draw with INT32_MIN and INT32_MAX for PosX, PosY, Size and Length, ideally under a sanitizer, and check that nothing overflows. Finally it should check that a symbol centred on the canvas with an enormous size still produces strokes or shapes covering the whole canvas.